The device simulator cannot make a type 1 firmware upgrade fail partway through. Today it can only fail through the Error value or Progress. I want an option that makes the simulator refuse the last part of the image with E, so that client handling of a refused final transfer can be tested.

In its firmware upgrade section, the simulator's usage text offers --progress-steps and --fail-upgrade for type 1, and for type 1 --fail-upgrade only makes Error turn non-zero. None of the options reject an individual part of the image. ParseSimOptions maps switch names to lambdas that set fields on the SimConfig, so the new option fits there as one more boolean switch. I am not adding a variant of --fail-upgrade, because that would overload a flag whose meaning for type 2 is different.

The config field refuseLastPart has to go into SimUpgradeSettings through the SimDevice constructor. The upgrade logic, which sends E for the final part, still needs a look. I also need to decide what happens to the state after the refusal. The usage line should say "type 1" so nobody expects it to affect type 2. A test should check that parsing the switch sets the field, that every part before the last is still accepted, and that only the final part gets E.